The batch driver interface says less than it should. RunPerFile takes its reportDone switch as an int, although it is only ever on or off. The two text parameters of ConvertOne have names that do not say they always arrive empty. The comment describing RunPerFile sits above the RowStart enum, away from the function it documents. TaskThread still carries a default constructor, setters and a CompareInt helper that nothing needs. The app-events test pins numeric order and a fixed count that the code does not depend on. The interface should say what it means, with no dead API and no tests of incidental details.

RunPerFile currently declares its last parameter as `int reportDone = 0`, and the comment describing it says that with reportDone a finished row shows 100 %. That is a yes/no choice, so an int only invites callers to pass other values. The per-file test table already fills that field with 0 and 1. I will make the parameter and the default `bool reportDone = false` in both the header and the definition. In PerFileCase I will make the field a bool and rewrite the table entries as true and false, so the table reads the way the driver reads it. The meaning is unchanged: 1 becomes true, 0 becomes false.

The ConvertOne alias takes `(rows, text1, outPath, text2)`, and its comment says the texts come empty. I am renaming them emptyText1 and emptyText2 so the name states that fact wherever the signature turns up. I will also rewrite the comment: the input is the view's current row, and the texts are always empty because that is the shape the drivers' convert functions share. The fixture's convertOne lambda gets the same parameter names, and it keeps asserting that both are empty and that `rows` is the same object as Rows(). I am not dropping the texts from the signature. The rewritten comment will say the drivers' convert functions share this shape, so changing the arity would probably spread to every driver for no gain.

The long comment about the run head, "Converting", the replace question, "Fail"/"Finished" and stop/close behaviour currently sits right above `enum class RowStart`, which has its own one-line comment. A reader could easily take it as describing the enum. I will move it so it sits directly above the RunPerFile declaration, with the text unchanged.

TaskThread has a default constructor, SetBody/SetStartHook/SetFinishHook, and a free function CompareInt with the signature `int(int*, int*)`. Its only test casts it to a qsort comparator through reinterpret_cast, which is a poor thing to keep alive. Its header comment says it is for sorting row numbers. I believe every thread is built through the four-argument constructor, but I still need to search the project for any use of the default constructor, the setters or CompareInt before deleting them. I will remove them from the header and the source, drop the CompareInt test and its `<cstdlib>` include, and change the test file's opening comment to match. Entry still calls m_body only when it is set, so a thread made with a null body still behaves as before.

The AppEvents test walks AppEventType(i) up to APP_EVENT_COUNT. It asserts that the values strictly increase, that there are exactly 20 of them, that several sit at fixed indices, and that index 20 gives wxEVT_NULL. That ties the test to allocation order and to the lookup function rather than to what handlers rely on, which is probably just that each event type is distinct and real. I will replace it with a test that lists the named event constants, puts them in a set, and checks that the set is as large as the list and does not contain wxEVT_NULL. Whether AppEventType and APP_EVENT_COUNT still have other users is something I still need to check.

On tests: all existing per-file cases must still pass with the bool values, including "replace accepted, no progress reported" (false) and "replace refused on row 2 of 3" (true). These show that reportDone decides whether the finished rows' "percent … 100" events appear. The output-name test should call RunPerFile with only rows and convertOne, relying on the defaults. The defaults must mean no skip test, no hooks and no progress report, with the same log and row events as before.